Plotvane can only save a chart picture as a bitmap. Users want to pick PNG, BMP, SVG or PDF just by the file name's ending, both from the control and from the render command. So the bitmap writing in PrintJob::saveToFile needs to be shared with those new paths. Today it sits inline, and copying it would let the paths drift apart. A failed save must still leave nothing behind.

PrintJob::saveToFile currently opens a QSaveFile and wraps it in a QImageWriter with the "bmp" format. It commits only when the write succeeds, and on each of the three failure points it throws a PrintError reading "The picture could not be saved to \"%1\": %2". The new ending-based saving in the control and the render command needs the same atomic write for PNG and BMP. I am moving it into a shared PictureFile::save that takes the image, a format and the file name, and returns an empty string on success or the reason on failure. That also suits the command-line code, which reports text and does not catch exceptions. saveToFile keeps its empty-name check and its message wording, and wraps any non-empty reason in the same PrintError. The QImageWriter and QSaveFile includes then leave this file.

PictureFile::save has to keep the QSaveFile commit-or-discard behaviour, so that no partial file appears when the open, the write or the commit fails. The existing tests should pin this down: savePictureWritesABitmap and savePictureFailureIsReported, whose check that the file does not exist covers the leftover case. The new savePictureByEnding tests should cover each format's magic bytes, a failure leaving no file, and an unrecognised ending that still writes a bitmap.